The launcher's work directory, where the runtime and class-path jars are placed, is created with whatever access rules the temporary directory passes down. Its name suffix comes from a generator seeded only with the process id and the current second. Cleanup also walks into junctions and symbolic links inside it, so files elsewhere on the machine can be deleted. The work directory should be usable only by the current user, SYSTEM and the Administrators. Its names should not be guessable. Cleanup should remove a link itself and never what the link points to.

Today createWorkDir makes up to ten attempts. Each attempt takes a name from makeTempFile, appends "_dir" and the current time in seconds, and calls CreateDirectoryA with null security attributes. The new directory therefore inherits its access rules from the temporary directory it lives in. The fallbacks in probeWritable and makeTempFile call seedRandom, which runs srand on the process id times time(nullptr), and then call rand. Two calls in the same process within one second reseed identically and return the same number. Anyone who knows the pid and the clock can work out the number too.

I want the directory to carry its own rules from the moment it exists. Tightening them after CreateDirectoryA returns would leave a window, so I pass a SECURITY_ATTRIBUTES built from an explicit descriptor. The descriptor is protected (D:P), so nothing comes from the parent. It grants full file access to the current user's SID, SY and BA, with OICI, so the jre and the jars the launcher writes inside get the same rules. If the user SID or the descriptor cannot be built, I create no directory at all rather than fall back to null attributes. In that case I log GetLastError, skip the attempts, and let the existing failure path end the process with 1009 and "7". An attempt whose CreateDirectoryA fails, including one where the name already exists, is never treated as success. The loop just tries the next name, and I add a comment saying so explicitly.

For the numbers, I drop seedRandom and call a helper backed by RtlGenRandom. If that call fails, it falls back to the performance counter mixed with the pid and masks the result to a non-negative int. This also removes the need for cstdlib in this file.

To test createWorkDir without real temp files or the real clock, I put its three inputs behind a small struct of std::functions: the name file, the seconds, and directory creation taking the path and the attributes. The struct lives in a function-local static, defaults to the system sources, and can be replaced through a setter. Tests can then fix the name and the time, plant a directory with a jar under the first name, and check two things. The second name is used, and the security pointer handed to createDirectory is non-null. The header forward-declares _SECURITY_ATTRIBUTES so that it does not need windows.h.

In emptyDirectory, entries come from FindFirstFile, and dwFileAttributes already carries FILE_ATTRIBUTE_REPARSE_POINT. A reparse-point entry is removed itself, with RemoveDirectoryA when it is a directory link and DeleteFileA otherwise. Its target is never entered. I check this before the plain directory branch, because a junction also has the directory bit set. If the dir argument is itself a link, I return without emptying it. The tree removal in the test support gets the same treatment, so tests clean up without reaching through links either.

Tests should pin several things down. The descriptor has SE_DACL_PROTECTED and exactly three ACCESS_ALLOWED entries, for the user, SYSTEM and Administrators in that order, each with the inherit flags and FILE_ALL_ACCESS. Fifty unpredictable numbers are non-negative and almost all distinct. A planted directory is never adopted. Emptying a directory that contains a junction leaves the junction's target intact.